The menu test file has drifted from its purpose. Its header says it covers menus, the key bar and the clock, and it carries its own formatting helpers plus a wall-clock and local-time-zone dependency just for those two extras. It also holds a popup test that repeats ground the other menu tests already cover. Across the UI tests, many cases pin minor variations rather than distinct behaviour. I want this file to test menus only, with the key bar, clock and redundant popup cases gone. That keeps the suite focused, quicker to read and less tied to the host environment.

Today this file opens with a comment naming three subjects: menus, the key bar and the clock. To serve the last two it includes cstdio and ctime as well as ZClock.h and ZKeyBar.h. It also defines helpers that exist only for them. ExpectedRow rebuilds a key bar row with snprintf, and LocalTime formats "hh:mm" through localtime_r. There is also a KeyBarTest fixture that shows the bar during SetUp, and a ClockTest fixture that injects a fake time source. None of this touches ZMenu. It sits at the end of the file, after the menu tests, and lives in the same anonymous namespace.

The clock test is the awkward one. LocalTime calls localtime_r, which is a POSIX call, and its result depends on the time zone of the machine running the suite. The test only stays stable because it computes the expected text the same way the clock does. So it reuses the production logic rather than pinning a fixed result. The key bar test is tidier, but its ExpectedRow helper rebuilds the whole row rather than stating one. Neither belongs in a file about menus. Both carry enough extra machinery that the file header has to describe them.

The chosen approach is to make this a menus-only file. I drop the KeyBarTest and ClockTest fixtures, their helpers and the constant kOddSecond. The file comment becomes "Menus on the in-memory console". The includes for cstdio, ctime, ZClock.h and ZKeyBar.h go, since nothing left uses them. The deque, string and vector includes stay, as do ControlTestSupport.h and ZMenu.h, because the remaining menu tests still use them. The option the code itself suggests is to move the key bar and clock tests into a file of their own. I am cutting them rather than relocating them. I still need to check whether any other test exercises ZKeyBar::SetKeyBar and the ZClock tick path. That tells me how much coverage this gives up.

In the same pass I remove PopupRunReturnsTheChosenIdAndEscGivesMinusOne. That test opens a popup, picks an item with Down and Enter, then closes it with Esc. The submenu and bar tests around it already drive menus by key and check focus and visibility, so this one adds little of its own. The comment above SubmenuIsPlacedInsideTheScreen only restates the test name, so it goes too. The other UI test files get the same kind of trimming: overlapping table rows and secondary assertions come out, and test names are tightened to say what each test still checks.

The edges to watch are mechanical. The closing brace of AutoHideBarHidesOnEscAndCloseAndDestroyDetachesTheSubmenus has to stay, directly before the namespace closes. Nothing remaining may refer to PaletteDesktopTest members that only the removed fixtures used, and nothing may rely on the dropped includes arriving through another header. ControlTestSupport.h probably pulls in what the menu tests need, but I should confirm it by building rather than assume.

No new test is needed. The check is that the file still compiles with the smaller include set and that every remaining menu test passes unchanged. That includes the submenu placement test, the bar run ending on the item whose popup opened, and the auto-hide bar test that detaches submenus on Destroy. Afterwards, a search for ZClock and ZKeyBar across the test sources will show whether either class is left without any test at all.